From Python, a DatasetView offers only its name. Nothing tells you which arrays a dataset declares or what those arrays look like: their dtype, shape, chunk shape and dimension names. The object also prints as an anonymous default repr, which is no help in a REPL or a log. Python users need a way to list a dataset's arrays and to read one array's metadata, getting None when the dataset doesn't declare that array. The view should also have a readable repr that shows its name and how many arrays it has.

The Python binding for DatasetView has a dealloc slot, a getset table with one `name` getter, and an empty doc. It has no methods and no repr slot. The C++ view on the other side now offers catalogue queries: `list_arrays()` returns declared names in definition order, and `array_meta(array)` returns an optional `meta::ArraySchema`. The header says both are copies taken under the catalogue mutex that never fail, and that a dataset that isn't live declares nothing. The gap is on the Python side only. I need to expose these queries.

I'll add `list_arrays` and `array_meta` as methods in a `Py_tp_methods` table, plus a `Py_tp_repr`. Both methods use `METH_VARARGS | METH_KEYWORDS` and go through the project's `python::bind` helper with a named parameter list. That way `list_arrays()` rejects stray arguments, and `array_meta` accepts `array` positionally or by keyword. The string comes from `arg("array", bound[0], to_string)`. Every body follows the pattern `get_name` probably already uses: run inside `guarded`, resolve the slot through `receiver(self)`, hold a `SharedBorrow` on the slot's borrow, and make the catalogue call inside `call_held`. That call takes the catalogue mutex, so it shouldn't run while holding the GIL any longer than needed. All Python object construction happens after `call_held` returns.

For conversion I could build lists by hand with `PyList_New`. Instead I'll route them through `attr_to_py` by wrapping them in `Attr::make<Attr::Kind::StringList>` and `Attr::Kind::UInt64List`. That reuses the path that already converts attribute values, so string decoding and integer width stay the same as everywhere else. `array_meta` returns a plain dict with keys "dtype", "shape", "chunk_shape" and "dimension_names". A dedicated result type would be heavier and isn't needed yet. The dtype becomes a string through `dtype_to_string`. A small `set_item` helper wraps `PyDict_SetItemString` in `check_status`. `PyDict_SetItemString` doesn't steal a reference, so the helper takes a `Ref` by value and lets that owned reference drop afterwards. When the optional is empty, the method returns a borrowed `Py_None` as a `Ref`, which the docstring documents.

The repr reads `<DatasetView name=... arrays=N>`. The name goes through `quoted_form`, so names with quotes or odd bytes print unambiguously. The count comes from `list_arrays().size()`, also computed under `call_held`. That copies every name just to count them, but repr is rare, and the view has no cheaper count. A `py_text` helper builds the str from data plus size rather than treating the string as a C string. Whether `PyUnicode_FromStringAndSize` raises on invalid UTF-8 in a name or dtype string needs a look, and `check` will surface that error if it does.

Edge cases follow from the view's own rules. A view whose dataset was deleted gives an empty list, `None` from `array_meta`, and `arrays=0` in the repr, all without raising. A dataset recreated under the same name answers with the new schema, because the view holds no copy. Since the header describes names as compared byte for byte and unchecked, an unknown or malformed array name just yields None. New includes are needed: args, attr, bridge, dtype and quote headers, plus array, optional, string and vector.

Tests should pin down these cases:
- definition order from `list_arrays`
- the exact dict keys and value types from `array_meta`, with shape and chunk_shape as int lists
- None for an undeclared array
- keyword use of `array=`
- a TypeError when `list_arrays` gets an argument
- the repr format, including a quoted name and the count
- behaviour after the dataset is deleted, and after it is recreated with different arrays